Buttons drawn through the GDI emulation look blurry on high-density screens. Every memory or image DC draws one surface pixel per logical pixel, so a control's back buffer is upscaled by the display. Drawing should be able to land at device resolution while callers keep working in logical coordinates. Their measures and layout must stay unchanged.

Right now a DC's surface and its coordinates are the same thing. SurfaceSize gives the selected bitmap's size. The clip is stored and applied in surface pixels. The button's back buffer is made at width() by height(). I want a per-DC scale, device pixels per logical pixel, that is 1 when the DC is made so that every existing result stays identical. Each drawing path maps through it. An edge at logical v sits at device round(v·s), which makes adjacent fills meet without gaps. Pens are round(w·s) device pixels thick, with a minimum of one. The clip stays logical and is mapped inside DrawableRegion. I'll accept scales from 0.25 to 16 and reject the screen DC, and GetDeviceScale returns 0 for a bad handle.

Doing it this way keeps each caller's layout arithmetic untouched, where the alternative is rewriting callers to multiply everything themselves. Blits need a device-level core so that sources with different scales get smoothly scaled. Text, icons, SetPixel and GetPixel each need a defined rule. The button has to size its buffer in device pixels and renew it when the ratio changes. Tests should check that scale 1 output is identical, that edges are seamless at fractional scales, that thickness is correct, and that bad scales are rejected.